Hosts call the VST editor opcodes in orders that are not the textbook open, idle, close. Some open twice without closing, some close twice, some keep idling after a close, some close before ever opening, and some destroy their own window before closing the editor or reopen right after. Each such order must leave at most one editor child window in the host window, leave none once the plug-in is closed, and keep the plug-in able to open its editor again. These orders need coverage so that regressions cannot slip in unnoticed.

The existing EditorWindow tests cover single scenarios, such as a host destroying its window before closing the editor. The editor handling in the plug-in reacts to effEditOpen, effEditClose and idle ticks, and the risks are stray child windows, duplicated windows when open is called twice, and stale state after the host window disappears. Writing a separate test for each order would repeat the same setup again and again. So I want one table-driven test. Each case holds a name, a sequence of "open", "close", "idle" and "destroy" steps, and the number of child windows expected in the host window afterwards.

The cases I want are: open twice, expecting one child; close twice; idle after close; close and idle before any open; destroying the host window and then closing before any idle; and destroying and immediately reopening, expecting one child. A "destroy" step calls XDestroyWindow on the parent, syncs, and swaps in a fresh host window. Later opens and the final child count then apply to the new parent. Every open must return 1.

After each sequence the test counts children with childrenOf. It then calls closeInstance and asserts that no children remain, because effClose must tear the editor down even if the host never called close. SCOPED_TRACE carries the case name so failures are readable. Each case creates and closes its own instance to keep the cases independent. If any case fails, the plug-in's editor lifecycle code probably needs fixing to tolerate that order, and that still needs a look.